The tests that compare the fast filtering path with the direct path leave several cases unchecked. The random inputs only ever end in a single stray byte, so a stereo stream that ends with one complete sample but no partner sample is never tried. Progress at the first and last frame of a block is not covered. The second coefficient column is barely tested near its rounding edges. A filter with a huge coefficient, where no magnitude bound applies, is also untested. The tests should cover all of these, so that a mismatch between the two paths in any of them is caught.

Today `random_job` builds its input as `frames * channels * in_bits / 8 + 1` bytes of noise. For mono 16-bit that leaves half a sample at the end. For stereo the same single extra byte is also only half a sample, so the case where a stereo frame is cut off after its first full sample never happens. I want the tail to depend on the channel count: one byte for mono, and `in_bits / 8` bytes for stereo, which is exactly one left sample with no right sample. The direct path and the fast path then both have to agree on what to do with a lone trailing sample. That is the likeliest place for them to differ.

The frame list in `MatchesTheDirectPath` mostly uses sizes near multiples of 8192, with declared counts that sometimes differ from the real ones. I'm adding a tiny case, {3, 100, 100}, and two single-tap cases, {1, 12800, 12800} and {1, 273100, 273100}. I intend these two to make progress land on a block's first frame and on its last frame. I still need to check the fast path's block size and progress interval to confirm these counts really hit those boundaries. Picking them by that arithmetic is better than widening the random sweep, since random sizes would hit a boundary only by luck.

In the lowest-bits test, the near-tie coefficients `h` go mostly into column 1. I'm adding a second job with a fixed `{0.5, 0, 0}` in column 1 and the tricky `{0x1p20, h, -0x1p20}` in column 2, labelled "column 2". Column 2 is probably summed separately, so its rounding needs the same check. The running `exact` count picks up these results as well. The existing `EXPECT_GT(exact, 3 * 64u)` threshold stays as it is and is now easier to meet.

Last, I want a case where the fast path cannot rely on any bound on the sum: a 1e305 coefficient in column 1, together with thirds in column 2, on 12000 bytes of stereo noise. Here the column 1 sums must be exact, and column 2 still has inexact thirds. That should push the fast path onto its fallback while the two columns stay independent. Every new case just calls `expect_same`, so the comparison itself does not change.